Settings changes made through the control daemon are not attributed to anyone in the change history: nothing records which process or local user made a change. Each history entry should carry who made it and from where, so administrators can audit configuration changes.

The daemon's main builds the Installation, sets the failed-login delay, and then creates the LocalStore and loads the settings record. Nothing tells the history journal who the acting party is. Any change the store records at startup, or outside a client session, therefore carries no actor. The journal needs a process-wide default actor, so I set it in main right after the installation is configured and before the LocalStore is built. It uses the local user name, the tool name "kestrova-controld", and an empty address. Setting it before the store exists means even the first load is attributed.

Per-session commands are a separate case. They should be attributed to the logged-in administrator and the peer address. That belongs in ControlService around the call to Answer, as a scoped override of the process default, not as a change to this default. The admin CLI gets its own process default under its own name. A test should check that a change made without a session records the daemon's local user and tool name, and that a change made inside a session records the session user and address.